A screen reader user hears only the problem when the answer box takes the keyboard, and only the feedback when "Nuovo calcolo" does. A sighted player also sees the time left and the counts of right, wrong and total answers, but a blind player must go hunting for them. The focused control should also say the time left in whole minutes, with "1 minuto" and "meno di un minuto" near the end, and the feedback should carry the current counts. The clock must not make the screen reader speak every second, and the controls' own names must stay as shown.

Today the window gives the answer box the problem as its accessible description, refreshed from setLabelText when lblNum1 or lblNum2 changes. The next button's description is the text of lblMessage. A screen reader reads the description when the focus arrives, so a player hears "a X b =" or "Sbagliato!! …" and nothing else. The time on lblconto and the three score counts never reach the focused control. That is the gap: everything a sighted player takes in at a glance, apart from the problem and the verdict, is silent.

I want the answer box to say the problem followed by ". Tempo restante N minuti". I want the feedback to be followed by the counts as "Risposte esatte X, errate Y, totali Z". After "Sbagliato!! <product>" the two are joined by ". ". After "Esatto! Anna sei forte!", which already ends in punctuation, a plain space is enough. I keep all of this in the description. The accessible name would replace "Risultato" and "Nuovo calcolo", which must still say what the controls show. The value of the answer box is what the player types, so it must stay empty here. An announcement outside the focus would be heard at odd moments, whereas the description is read exactly when the player arrives or asks where they are.

The hard part is the clock. A screen reader may read out every change of the focused control's description. If the time left were given in seconds, the player would hear it every tick. So I round down to the minutes shown: at the start, "00:05:00" gives 5 minuti, one tick later "00:04:59" gives 4. Then 1:59 gives "1 minuto" in the singular, and under a minute it becomes "meno di un minuto". For this to work, lblconto has to trigger the same refresh as the two numbers. The description should also be set only when its text actually differs, so that the ticks in between cause no change event.

The existing test drives the window's key clock through setKeyClock to get past the Enter guard's settle time. Elsewhere that clock is going away: the guard now watches both the answer box and the button itself. So this test must stop feeding a clock. The setup for a game also grows more involved: a temporary records folder, the answerer "Anna", the session, and the focus-change hook that notes what a reader would hear, since without a screen reader on the bus Qt sends no events. I will gather that into one helper struct. It also stops the real timer after starting, and gives ticks by invoking the timer's timeout, so the test controls the time exactly and cannot race the wall clock.

The tests should pin down several things. First, the focus test with the new texts, including "Risposte esatte 0, errate 1, totali 1" after a wrong answer, and still no caret move when the box is cleared. Second, a data-driven test over ticks and a step: wrong, right, next or nothing. For each row it checks which control holds the focus, what "where am I" reads now, what was heard as the focus arrived, and that the names "Nuovo calcolo" and "Risultato" hold. The rows cover 0, 1, 61, 181 and 241 ticks, which reach each wording of the time left.

Third, a test that runs two minutes of ticks with the focus on the box. It records lblconto whenever the description changes and checks that this happens only at "00:04:59" and "00:03:59". Along the way the name and the empty value must never change, and at the end the box reads the problem with "Tempo restante 3 minuti".